The encryption engine handles only one file at a time. Someone who wants to protect a whole folder has to encrypt every file separately and keep the directory layout themselves. We want a single encrypted archive that holds many files with their paths and timestamps. It must be clearly marked as an archive and not a plain encrypted file, and opening it should ask for the password or key file once. Existing encrypted files must keep opening exactly as they do now, and their format must not change.

Today `ParseFileHeader` accepts only the four-byte magic "QMPF" after the first byte, along with the expected revision. `DeriveFileKeys` does everything in one pass. It turns the password (through scrypt with the header's salt and cost) or the key file into a 32-byte master, then expands that master with HKDF under the info string "quillmark qmp keys " plus the code into the cipher and IV keys. The metadata record in every stream must carry a name that passes `ValidName`.

An archive breaks each of these assumptions. It needs its own marker in the header, so I'm adding an `archive` flag that is set when the magic reads "QMPA". An archive also holds many streams. Calling `DeriveFileKeys` once per entry would rerun scrypt every time, which is far too slow. Letting every stream share one set of keys would mean one key and one IV base across all entries. So I'm splitting derivation into `DeriveMasterKey`, which does the expensive step once, and `ExpandFileKeys`, which takes an explicit info string so the archive can give each stream its own. `DeriveFileKeys` becomes those two steps run with the old info string. `NewFileHeader` and `DeriveFileKeys` gain an optional out-parameter for the master, and `NewFileHeader` also gains the archive marker. Both get defaults, so existing callers compile and behave as before. `HeaderMacMatches` is exposed on its own so the archive code can check its header against keys it expanded itself.

For decryption, I'm adding `DecryptStream` to run the chunk stream under keys that were already derived. Its `named` flag decides how the metadata name is checked. A normal file still requires a valid name. An archive stream requires an empty name, because the archive's directory holds the paths. `ParseMetadata` takes the same flag. `DecryptBody` and any other place that reads a header need a look so that a header flagged as an archive isn't quietly treated as a plain file.

Tests should cover several things. Existing "QMPF" files must still decrypt. A "QMPA" header must parse with `archive` set. `DeriveFileKeys` must give the same keys as `DeriveMasterKey` followed by `ExpandFileKeys` with the old info string. Different info strings must yield different keys. A named stream must be rejected in archive mode, and an unnamed one must be rejected for a plain file.